Finding or selecting an entry by path compares bytes exactly, even under Windows' rules, where the file system folds letter case and treats "\\" as "/". So "SUB\\readme" misses the entry "sub/readme" that extraction would write there. Lookup and selection should match paths the way the target system does.

Today only the clash check in meets_written uses the system's rules, and it only folds the name with rules.fold. quodrel_find hashes table.name(i) raw in make_index and compares entry_path byte for byte. select_entries, through plain and walk_paths, does the same. A path the user writes differently from the stored bytes, but which names the same file on that system, finds nothing. I want one rule, declared next to PlanRules, that all of these call. Under windows_rules it turns "\\" into "/", since no Windows name holds it, then applies fold. meets_written switches to it as well.

The index hash has to use the compared names, or a folded query lands in the wrong bucket. When there is neither windows_rules nor fold, make_index can keep hashing the raw names. The trailing "/" for folder-only lookups has to come off after the conversion, so that a trailing "\\" counts too. Patterns in select_entries get matched against the compared paths as well. A shared ascii_fold test helper should pin down that mixed case and backslash paths find the entry under folding Windows rules and stay exact otherwise.